The procfs helpers cannot report the machine's IPv4 default gateway. We need a way to read it from the proc route table, picking the usable default route with the lowest metric, and returning it as a dotted address. It should return an empty string when there is no such route or the table cannot be read.

The header already pairs a reader that takes procRoot (defaulting to kProcRoot) with a pure parser over text, as readCpuTimes and parseCpuTimes do. I'm following that shape for the gateway: a reader that loads "net/route" under procRoot through readSmallFile, and a parser over the table text that tests can feed directly. That table belongs to the calling process's network namespace, and the header comment should say so. Returning a plain string, empty when nothing qualifies, keeps callers simple. I'm not using optional here because a missing gateway is not an error worth telling apart from an unreadable file.

In the parser, the first line is a header and gets skipped. Each data line has the fields Iface, Destination, Gateway, Flags, RefCnt, Use, Metric, Mask. Destination, Gateway, Flags and Mask are hex; Metric is parsed with toUint. A row counts only if destination and mask are zero, the gateway is nonzero, and the flags have RTF_UP and RTF_GATEWAY set. Short or malformed rows are skipped. When metrics tie, the first row wins. The kernel prints the address as a native word holding network order, so I copy the value into in_addr unchanged and pass it to inet_ntop, which needs arpa/inet.h and netinet/in.h. Tests should pin down the lowest-metric choice, rows that are down or have no gateway being ignored, a header-only table, and the dotted output for a known hex value on this little-endian layout.